At start-up the window builds the controls of all three score sheets (for four, three and two players), even though the player usually turns to only one of them. The other sheets cost start-up time for nothing. A sheet the player never opens should cost nothing at start. Its texts must still be readable and writable, whether the program sets them or the record behind a sheet needs them. Typing into a sheet must still mark that sheet as edited. Tab order must still run from the options through the visible sheet's fields to the buttons.

Right now TZelvara's constructor calls SheetPanel::build on each panel. That creates the picture label, the "Вист =" label and every QLineEdit, filled from SheetTexts::withDesignTexts. The constructor then wires each field's textEdited signal to m_typed and chains all three sheets' tabChain into one tab order. All of that work happens up front for sheets that may never be seen.

I'll split the work in two. prepare records the player count, the desktop and the font. It keeps the design texts in an optional SheetTexts, m_unbuilt. build later makes the controls from whatever texts are held at that point, so anything the program wrote before the sheet was shown carries over. Readers and writers can't assume the controls exist, so fieldText and setFieldText go through m_unbuilt while the sheet is unbuilt. A result field has no text before building. Text the program writes is kept whole, even past the typing limit, which is why build writes through writeText rather than setText. nameInnerWidth doesn't depend on built controls, so it becomes static. Wiring textEdited per field in the window no longer works, because the fields don't exist yet. The panel gets a typedInto signal instead, and the window connects that once per panel.

The window needs a builtSheet(players) that builds on first use and splices the new fields into the tab order right after Nondivisible. The buttons are chained on their own at start. Hidden sheets' fields are skipped by focus anyway. Every caller of field() and tabChain() has to be checked so it goes through builtSheet or the text accessors. Tests should pin down that text written before building survives building, that typing raises the flag for the right sheet, and that the tab order runs through the shown sheet.